The draft format and the story's save record each carry their own copy of the same low-level work. Both parse decimal numbers and literal text, and both write and check a trailing SHA-256 line. Both read a plain file whole without following links, and both rename a bad file aside under a dated name. The copies have already drifted apart in small ways, such as which open errors count as "not a plain file". I want one shared implementation of each, so that drafts and save records behave the same. Drafts must keep their format and their refusal messages.

Today the draft code keeps its own Reader. It holds a byte view, an ok flag and a position, and offers literal(), number(), take(), and the draft-specific name() and text(). number() accepts only plain decimal digits: no sign, no leading zero, at most max, then a given byte. It fails rather than overflows. Encoding ends with "sha256 " plus the hex SHA-256 of everything before it, then a newline. Parsing records the position before that line, takes 64 hex bytes and a newline, and requires the position to land exactly at the end. It refuses with "it is cut short or its lengths are wrong" or "its checksum does not match". The store code has its own readDraftFile and setAside. The save-record code has near-identical readRecord and setRecordAside.

These are copies, not variations, and they have drifted. readDraftFile maps ENXIO as well as ELOOP to EINVAL, but readRecord maps only ELOOP. setAside calls ::fsync directly, while setRecordAside goes through syncFolder. Only the draft reader refuses files that belong to another user or that others may read or change. Each fix has to be made twice, and nothing keeps the two in step.

I'll move the generic reading into a shared byte reader in a small checked-bytes unit. It covers literal, number, take, the ok flag and position, along with a helper that appends the checksum line and one that consumes and verifies it. The draft Reader then derives from it, inherits its constructor, and keeps only name() and text(). Those two still call literal() and touch ok and position, so the base must leave them reachable. The end check returns a message or null, so parseDraft can pass that message straight to refuse(). The file reading and set-aside move into SaveFiles as readPlainFile and setAside. readPlainFile takes a mineAlone switch, so that drafts keep their owner and permission check while the record probably does not ask for it. I prefer one reader with a switch over two thin wrappers, because the open, stat and read loop is the part that drifted.

The behaviour to keep is fiddly. The checksum must cover exactly the bytes before "sha256 ", and it must be lower-case hex, since it is compared against toHex(). Trailing bytes after the newline must still count as "cut short or lengths wrong", not as a checksum mismatch. A file that grows while being read must still give EFBIG. Once ok is false, every later read must keep failing. The draft store's calls, and whatever the record code now calls, need updating, and the includes of QDateTime and QCryptographicHash move with the code.

Tests should check that an encoded draft parses back unchanged, and that a one-byte change in the body gives the checksum message. A truncated file, and one with an extra trailing byte, should each give the length message. Numbers with leading zeros or past their maximum must be refused. For readPlainFile, tests should cover a symlink, a folder, an over-size file, and a group-readable file with mineAlone on and off. For setAside, a second call in the same second should get the "-2" suffix.